Exporting the open deck proposes the deck's own name with the new extension, such as Deck.csv. That can quietly overwrite the file the deck was imported from, or an earlier export. Nothing says the export finished. The file also lacks the header lines that would let another flashcard program, or our own importer, recover the separator, the deck's name and its description. When importing, the source picker does not start beside the open deck. The approval dialog does not say which rows lose a second picture or which cards got an Id of their own because another card has the same question, and keyboard users cannot reliably Tab through all of it.

Wanted:
- Export proposes a name that is not already taken.
- Replacing an existing file is confirmed first, and declining keeps it.
- Export writes the descriptive header lines and reports how many cards went where.
- Import starts its file picker beside the open deck.
- The import approval spells out what is lost and which cards got new Ids, and Tab cycles through all of it.

Today the export test expects the save dialog to propose Deck.csv, which is just the open deck's stem with a new extension. If the deck was imported from Deck.csv, accepting the default replaces the source. The written TSV starts directly with a column row, Question, Answer, Hint, Note, Question.File, Answer.File and Id. The handler says nothing afterwards. The import test checks only the second dialog, the save location, and not where the source picker opened.

For the proposed export name I want a stem that makes clear the file is an export: "Deck export.csv", then "Deck export 2.csv" when that is taken. I check each candidate against the disk. Suggesting the bare stem and relying only on the replace prompt would still steer users toward clobbering their source. The new name avoids collisions, and the confirmation covers the case where the user deliberately types an existing name. The test seeds both Deck.csv and "Deck export.csv" so the numbering is pinned. It also returns a bare "Out" with filter index 2 to show that the extension comes from the chosen filter and gives Out.tsv.

The exported text gains the same header lines our importer reads: #separator:tab, #html:false, #deck with the deck name, #description, then #columns carrying the column names. Here the deck has no About section, so #deck is the file name Deck.txt and #description is empty. In the round-trip test the title and description come back on import, and file paths are rewritten relative to the export's folder. That is why the exporter now needs to know the output path up front. The exporter constructor and Save change for that, and I need to check that the handler is updated to match. After saving, the handler shows "Exported 1 card to <path>.", with the singular form for one card. Calling Export again while Out.tsv exists must ask first. Declining throws EAbort and shows no second message. The test checks one confirmation, the count of messages still at one, and the throw.

For import, the source dialog's starting name becomes the open deck's folder with a trailing separator, so the picker opens where the user's decks are. When no deck is open, it presumably falls back to the current behaviour, which I still need to look at. The test sets OpenDeck to decks/Open.txt before importing and expects the first dialog's file name to be the decks folder.

The approval dialog's Summary label should list cards whose second picture is left out, with their row numbers, for example "2 cards: a second picture is left out (rows 1, 2)." It should also count the cards given their own Id because another card has the same question. The command-line import prints the same wording, so both should draw from one source of text. The new dialog test builds a table with TImporter::Read on a tab-separated source with html on, two double-picture rows and two "bank" questions. It constructs TImportDialog directly and searches the summary for both phrases. Shown and active, with focus on RoleBox(0), the test calls ExpectWholeTabCycle from the shared FocusChain helper so that Tab visits every control and comes back. The helper is also used in the progress dialog tests.

The test needs App_Importer.h and FocusChain.h included. When ORVANTA_SHOTS names a folder, it grabs the dialog to a PNG so a person can look at the layout. It does nothing when the variable is unset, so normal runs are unaffected. The old FileAnswers setup in the export test is no longer needed, because the dialog callback answers directly.